The startup path can't be built for the web. It includes SDL unconditionally, and it calls SDL_Quit and SDL_GetError directly at every exit. It also always picks the SDL platform when not running headless. A browser build has no SDL window. The page and its canvas act as its window system. We want an Emscripten build to start up, choose the web platform for the non-headless case, shut down cleanly on every path, and still print a sensible reason in the "no display could be opened" message. Native builds should keep behaving exactly as they do today.

Right now the startup file does `#include <SDL.h>` at the top. It reaches into SDL in five places: `SDL_Quit()` in `shutdown`, in `abandon_start`, and in both early returns of `vantrose_main` (the run-mode dialog bail-out and the `setup_display` failure), and `SDL_GetError()` in `no_display`. Platform selection is `options.headless ? headless_platform() : sdl_platform()`. Under Emscripten none of that belongs. The web build probably has its own `web_platform()` (I need to check it is declared where `sdl_platform` is), and there is no SDL library to quit or query.

Scattering `#ifdef __EMSCRIPTEN__` around each call site would work, but it would put five conditionals into control flow that is already fiddly. Instead I'll gate the SDL include and add three small helpers in the anonymous namespace: one to close windowing, one to get the error text, and one to pick the window platform. Each helper gets a web body and an SDL body. The call sites then read the same on both targets, and the native bodies are exactly the calls they replace, so desktop behaviour doesn't change. On the web, closing is a no-op because the page owns the canvas. The error text is a fixed "no canvas", which keeps the `%s` in `no_display` fed with a real string. The headless choice stays as it is on both targets.

Other files are being moved off raw `std::atomic_ref` to a shared byte helper, presumably for the same port. That is separate from this file, but it is part of getting the web build to compile. For tests, the native startup paths should still call `SDL_Quit` on every exit and still report `SDL_GetError` text. An Emscripten build should link without SDL, select the web platform unless `--headless` is given, and print "no canvas" if display setup fails.